The Lanczos, Davidson and correction-vector solvers read their convergence tolerance and breakdown test against a piecewise "energy unit". It is built from the largest recurrence coefficient or Ritz value met so far, and it is flat at 1 for scales between 1/16 and 16. As a result, H and c·H can stop or converge at different steps when c moves the scale into or out of that band, and the threshold drifts during a run. Tolerances and breakdown should be read relative to the Hamiltonian's own scale, fixed for the whole run, so that every solver behaves the same for H and c·H whatever c is.

Today the recurrence scale works like this. RecurrenceScale keeps a running σ: the largest |α_j| and β_j seen so far. Breakdown stops when β_j < 4ε·ρ_k(σ) or β_j = 0, and ρ_k is σ/16 above a band, 16σ below it, and the fixed 2^−k inside it. The convergence test uses cfg.tol·scale.unit(), which is re-read at every check. The correction vector builds ρ_k from max(|E0+ω|, η), and Davidson builds it from max|θ| at every step. Each solver has to carry k, through H.unit_exponent() or an explicit int argument, so that H_u = 2^−k·H reads tolerances as H would.

There are two problems. First, inside the band the threshold does not follow the Hamiltonian at all. A problem with couplings of order one and the same problem scaled by 4 get the same absolute tolerance, so they take different steps. The header's own promise, "H and c·H stop at the same step", only holds when both sit on one side of the band. Second, σ is a history. Early in a run it holds only the first α, so the tolerance at the first checks is tighter than at later ones. The reading also depends on which coefficients or Ritz values happen to appear, not on H.

The code suggests a smaller fix: drop the band and use ρ = σ while keeping the running maximum. That makes the threshold proportional, and with no band it no longer needs k for H_u, but it still drifts within a run. I would rather use a scale that H already has. MatrixFreeHamiltonianT::energy_scale() is the largest magnitude among the diagonal elements and off-diagonal coefficients. Those are matrix elements, so σ ≤ ‖H‖, and a β below 4ε·σ is within the rounding of H·v_j. It is known before the first product and is constant over the run. H_u carries its own σ_u = 2^−k·σ, so the k bookkeeping goes away. So τ = σ, with τ = 1 when σ = 0, because the zero Hamiltonian gives nothing to be relative to. In that case β = 0 still stops the recurrence. tolerance_scale takes σ as a double and casts it to Real, which is probably what energy_scale returns. RecurrenceScale then just stores τ from the Hamiltonian. breaks_down ignores α and becomes const. A caller's absolute breakdown_tol still overrides the relative test when it is positive.

Several callers have to change with this. run_steps loses its k parameter, constructs the scale from H_u, and computes tol·τ once into a new Recurrence::tolerance field that the convergence test reads. The correction vector's floor becomes ε²·σ² with σ = max(τ, |E0+ω|, η). Keeping |s| and η in that max keeps the floor proportional to all the energies together. Davidson computes its step bounds (tol·τ and f·τ) once, before the loop, instead of from each step's Ritz values. The extra unit_exponent argument to hermitian_jacobi_eigensystem probably has no use left, and that needs a look. Every other user of energy_unit or RecurrenceScale(int) has to move, and the header comments in these solvers should describe τ instead of ρ_k.

There are edge cases to check. A very small σ no longer has a floor from the band, so the thresholds become tiny, which is correct for a tiny H. A NaN β still fails both comparisons, as before, and the old comment about NaN not entering σ no longer applies because nothing accumulates. A single-precision Real gets σ cast from double, and that cast needs checking for Hamiltonians whose scale is near the limits of float.

Tests should pin down the following. H and c·H take the same number of steps, and report eigenvalues in the ratio c, for c inside the old band (for example 4 and 1/4 with unit couplings) as well as for large powers of two. A solve through H_u with k ≠ 0 matches the one on H. The zero Hamiltonian stops on β = 0. The recorded tolerance equals tol·energy_scale() and does not change during a run. The Davidson and correction-vector solvers should get the same scaling checks.